Drive addresses move around the code as raw 32-bit integers, and their byte order is only stated in comments such as "host byte order". That makes it easy to mix orders or pass an unrelated number as an address. Drive addresses should carry their own type everywhere, including in the per-address send budget.

SendBudget takes addresses as std::uint32_t. It does so in heard() and mayGo(), in its heard_ set and in its accounts_ map. Nothing but convention keeps those integers in one byte order. The transport interface is moving to a DriveAddress type from protocol/address.h, and so are the session, the board and the observers. The budget is fed from the same addresses that Received::from and send() carry, so it has to move with them. Otherwise callers would unwrap the address back to an integer, which defeats the purpose.

DriveAddress is used as a std::set element and a std::map key here, so it needs an ordering. I expect address.h to supply one, but that still needs a check. The cstdint include may be unused in this header now. mayGo's definition in the source file must match the new signature. Tests should confirm that heard() followed by mayGo() for the same address still skips the limit, and that separate addresses keep separate accounts.